Today the curses terminal refuses to open when the screen is smaller than 80 columns by 25 rows, and it fails with a message such as "the terminal is 80 x 24; at least 80 columns by 25 rows are needed". That leaves a program no way to cope with a small window. The terminal should open at whatever size it has and report that size. A program that needs more room should be able to ask the terminal to grow. Keys typed while that request is pending must not be lost.

Right now the terminal's open path checks the window against a fixed 80 by 25 minimum and refuses anything smaller. The existing test covers two refusals, 24 by 80 and 25 by 79, each with its exact error text, and then checks that a terminal of the right size opens. Putting that policy in the terminal is the wrong layer. How big the screen must be is up to whatever is placed on the terminal, which is probably the fixed-screen wrapper in fixed_screen.h, and not every program needs a full 80 by 25. So I am dropping the check from open and keeping the terminal a plain device that reports Rows() and Columns() as they are.

To cover the need to grow, I am giving the terminal a RequestSize(rows, columns) that returns whether the size is now at least what was asked. If the window is already large enough, it returns true and writes nothing. Otherwise it sends xterm's window-size request, ESC [8;rows;columnst, and waits for a resize. Terminals that ignore the request, and pipes in tests, never answer, so the call has to stop waiting and return false with the size unchanged.

The subtle part is input. While waiting for a resize it will read or poll, and any key that arrives meanwhile must go back into the event queue and not be dropped. The test opens at 24 by 80 and checks that a same-size request emits no escape. It then types "q", requests 25 by 80, and checks four things: the result is false, the exact escape sequence appears, Rows() is still 24, and exactly one 'q' event remains.